When a role is set up to hide 进价 or 售价, the unit statement (对账单) still shows every figure in full. A salesperson who must not see purchase prices can read them off the purchase documents in a supplier's statement and off the running balances, which also reveals the hidden amounts. The statement should show the role the same "***" other windows use: the amounts of purchase or sale documents whose price kind is hidden, and every balance built from such an amount. Receipts and payments are plain money and should stay visible. A unit's payable and receivable balances should follow the same rule.

LoadStatement currently connects to the main store and returns StatementOf as it is, so nothing about the role's rights reaches the statement. Other surfaces are being brought under the shared price-visibility rules (HidesPrice, ShownFigure, kHiddenFigure), and the statement has to follow them. Otherwise it is an easy way around them. I'll do the masking in a function that takes the CRoleRights and the record, and call it from LoadStatement with Session().rights. That keeps the function testable without a session.

Each line's Kind text has to be mapped to a price kind. 进货单 and 进货退货单 map to Purchase, 销售单 and 销售退货单 map to Sale, and anything else maps to None, so HidesPrice is false and the amounts stay. The main point is the running balance. Once a hidden amount has been added in, every later Balance depends on it, so I keep a flag that stays set from that line on. The opening balance is a problem: it may already contain hidden amounts from earlier documents. If either Purchase or Sale is hidden and the parsed Opening is not zero, I hide it and start with the flag set. A zero opening reveals nothing. When the flag ends up set, the totals (Increase, Decrease, Closing) are hidden too, because they sum or include the hidden figures. ShownFigure leaves empty cells empty, so a document with no amount on one side still shows blank instead of stars.

For unit balances, Payable grows with purchases and Receivable grows with sales, so they are masked under 进价 and 售价 respectively. The header needs the RoleRights include and the new comments. Tests should check several things: a purchase line's amounts and every balance after it turn to stars, receipts keep their amounts, a zero opening stays visible while a nonzero one is hidden, and the closing row is hidden. Whether callers of unit balances also apply HideBalanceFigures still needs a look.